Saving a large workbook takes too long and uses too much memory, because the rebuilt Workbook stream is parsed in full twice before anything reaches disk. Save should read the new file back only once. It must still refuse a save that does not read back or that loses sheets.

Today `Book::buildFile` builds the new stream and opens it into a throwaway `Book` to confirm it parses and keeps `sheetCount()`. Only after that does it write the compound file and re-read the container. `BiffEngine::prepareSave` then reads the finished file back as a workbook again, as `fresh`. For a sheet with millions of cells, that means two complete parses and their lookup tables, held one after the other. I could drop the caller's read-back and keep the one inside `buildFile`. The caller's check is the stronger one, though: it covers the whole file, container included. So I keep that check and remove the inner parse. `buildFile` keeps only its container check, and `why` is still needed for it.

The lost-sheets check moves into `prepareSave`. It compares `fresh->sheetCount()` with `m_book->sheetCount()`, sets `*broken`, and keeps the same message. A stream that does not parse now fails with the caller's "would not read back" message instead of the stream-specific one. Any other caller of `buildFile` would lose the check and still needs a look. A test should pin down that a save which drops a sheet fails with the "lost sheets" error and writes nothing.